The CLI's `info` command only takes file names, so a sound file produced in a pipeline must be saved to disk before it can be inspected. `info -` should read the file from standard input and report it under the name "-", just like a named file.

Across the tool, commands are gaining "-" as a name for a standard stream. Sheets, preview and sli already pack, unpack and build from standard input and write to standard output. Their missing-file message also moves from a fixed Japanese text to a system-style "cannot open file: No such file or directory". For `info`, a dash should read the bytes from standard input and run them through the same detection as a file, and the report line should keep "-" as its label. I would rather reuse the shared input path that the other commands use than add a special case inside `info`.

The test sends each case in kSoundFiles through `RunCli({"info", "-"})` with its bytes as input. It should check a status of 0 and standard output that is exactly "-: " followed by the case's text and a newline. Damaged input from stdin probably reports the same way under "-". That still needs a look, but sound files are the essential case to pin down.